When the interface language is switched, the main window's gradient caption strip keeps showing the program name in whatever language it had before. Message windows opened without a caption of their own also show a program name that does not follow the chosen language. Both should name the program the way the About window does in the current language: Latvian, Russian or English. The shipped-dictionary test should check this, so the program's identity reads consistently across windows after a language change.

Right now TMainForm::ChangeLanguage relabels the file list headers and refreshes the accessible names. It does nothing to the gradient caption strip or to the application display name. So the strip keeps the caption it was first given, and a message dialog with an empty caption takes whatever name the application carries, which ignores the dictionary. The About window already has a translated program name under the LblAboutTitle key, with "Ombrelant ZIP archivator" as the fallback. I'll reuse that text rather than add a new dictionary entry, so the two can't drift apart.

In ChangeLanguage I'll look up that name once, clear the strip's captions and add it back, so repeated switches don't pile up entries. I'll also set it as QGuiApplication's display name, which should be where MessageDialogCaption gets the name for dialogs that pass an empty caption. That last point still needs a check in its implementation. All of this runs after the early return on a null list_, so it runs only once the window is built. That is probably also when the gradient caption exists, but I should confirm GradientCaption() is never null at that point.

In the shipped-dictionary test, each language row gets an expected strip text. Latvian is "Ombrelant ZIP arhivators", Russian is "ZIP-архиватор Ombrelant" and English is "Ombrelant ZIP archivator". The test will compare Captions() against a single-element list, which also proves the old caption was cleared. It will compare MessageDialogCaption("", Information) against the same string. The test file needs the GradCaption header for the strip's type. Switching through all three languages in order means stale captions would show up as extra list entries.